Scripts can free or resize memory that the runtime still uses. Plane headers and pixels are one example, since scripts learn addresses inside them, such as the colour table. If a script frees or reallocs such a block, the runtime's memory can be handed out twice. The runtime's own blocks should be immune to script free and realloc, and should still be releasable by the runtime itself.

Right now plane_create takes its block from allocate_zeroed and plane_destroy gives it back with the ordinary free. Nothing separates a runtime block from a script block. A script that calls free on p.info succeeds, and the allocator reuses the block while the Plane still points at it. The same happens with resize. I'll add an owned bit to Node. It is cleared in mark_live, so a reused block starts out ordinary. resize refuses an owned node. free and a new free_owned share one release(a, owned) helper, and each succeeds only when the node's owned flag matches its mode. That keeps both a script and the runtime from freeing the other's blocks. allocate_owned wraps allocate_zeroed and then sets the flag. Plane creation and destruction switch over to the new calls. Pools probably need the same treatment too; I still need to check that.

The tests should pin these things down. Owned blocks start zeroed. free and resize of an owned block are refused, and its block_size stays the same. free_owned refuses a plain block and also refuses a second release. Once an owned block is released, its memory comes back from allocate as an ordinary freeable block. The test should also confirm that a neighbouring block's contents are left intact and that the invariants still hold. On the planes side, a free or resize of p.info should be refused.